The compose line has no way to ask the shrink service for a shorter wording of a post. Users who run into the character limit have to cut their text by hand. I want a Shrink command next to the picture button. It should become usable once the text has five characters. While the request is out, the text must be locked against editing and posting. If the request fails, the original text should come back unchanged, with a status message that explains why. This matters because losing or garbling a draft on a network error is unacceptable.

The compose widget currently offers text entry, a counter, a picture button, an upload progress bar and Post. Nothing in it talks to a shrink service. The controller side is probably gaining a shrinking state, a shrinkingChanged signal and a shrinkFailed signal. The widget reacts to those: it disables the account picker and the picture button and shows a "Shrinking the text…" status. The button's enabled state should follow the same rule as the menu tag, which is five characters or more. I'm adding the button to the row and to the tab order between the picture button and Post, with Ctrl+Shift+K as its shortcut.

I want the widget test to cover the failure path. A success path depends on the sandbox service, which the command-line sandbox tests cover separately. To force a failure without touching the network, I point the "shrink" base URL of the current HostProfile at a loopback port where nothing listens, and I restore HostProfile::real() at the end. The check runs in three steps. First, type "four" and "five!" to pin the threshold at exactly five characters. Second, call shrink() and assert that the text box is read-only and that both Post and Shrink are disabled. Third, wait, with a generous timeout, until the controller's isShrinking() is false. Then the text should still be "you are great", it should be editable again, both buttons should be re-enabled, and the status should start with "The text was not shrunk".

One edge case is the picture button after the request ends. It should stay disabled if an upload is still running, which is why it checks isUploading() rather than simply being re-enabled.